Storage-host reads can crash at process exit: the shared pool of storage clients is torn down by static destruction while a background read may still be using it. Fault logs for signed storage URLs also print the full query string, which carries the signature. Exit should be clean, and logs should show only the path.

Right now `storagePool()` builds its `ClientPool` under a `std::call_once` into a function-local `std::unique_ptr`. At exit that unique_ptr is destroyed, and a read still running on the read-only pool's threads can be left holding a lease on a dead pool. The generic `httpPoolFor` has the same problem with its static mutex and map. I'll allocate each of these with `new` and never delete it. A function-local static pointer is already initialised thread-safely, so the once_flag is no longer needed. Leaking here is deliberate. Trying to order destruction or to join readers at exit is not something this code controls. Explicit emptying, through the network reset, still works where the caller knows no read is in flight.

For the logs there are two places to fix. The refusal message in `readData` should print the URL only up to `'?'`. When there is no `'?'`, `find` returns npos and `substr` keeps the whole string, which is correct. Inside `fetchRange` I can't always strip the query, because other callers pass plain paths. So `RangeRequest` gains a trailing boolean that `readData` sets to true, and fetchRange then logs the path cut at `'?'` with "?..." appended. Every other construction of `RangeRequest` probably needs a look to make sure the new field defaults to false. The test should point the storage URL at the TLS loopback server. It should then check that a load goes through the storage pool (`pooledClients()` is above zero), that the data matches the local copy, and that reset plus network reset leaves the pool empty.